The off-screen picture now holds four bytes a pixel (blue, green, red and a spare byte) instead of three. The PNG writer still treats each row as packed BGR, so saved pictures come out garbled. It should write correct 8-bit RGB PNGs straight from the rows, without building a converted copy of the picture.

WritePngRows declares 8-bit RGB in the header (the colour type is set just before png_write_info) and calls png_set_bgr. It then hands each ScanLine to png_write_row. libpng reads three bytes a pixel from each row. With the picture at four bytes a pixel, every pixel after the first one in a row would be misaligned. The widths would also drift, since a row of width w now spans 4w bytes while libpng consumes only 3w. I could convert each row into a scratch buffer, but libpng can already strip a filler byte on input. Calling png_set_filler(png, 0, PNG_FILLER_AFTER) after png_set_bgr tells it each pixel is B, G, R, filler. It keeps the zero-copy path and the output stays 3-channel RGB with no alpha.

The spare byte's value doesn't matter, because libpng drops whatever it holds. So it makes no difference whether EnsureOpaque has run. The doc comment needs rewording to describe the new row layout. A test should write a small picture with distinct colours in several columns and read it back. It should check that each pixel's RGB matches and that the file has no alpha channel.